When the host hands the plugin a state blob that is not one of ours, restoring it should leave everything untouched. Two kinds of blob currently slip through. One is a container whose XML text ends partway through a multi-byte UTF-8 character: JUCE's reader does not stop at the end of that text. The other is text that declares a document type, whose entities JUCE then expands. Our patches never contain either. Both the full-state and current-program restore paths should reject such blobs as invalid patches. Valid saved states must still load exactly as they do now.

Right now restoreState and restoreCurrentProgramState check only for a null pointer or a non-positive size. They then pass the bytes straight to getXmlFromBinary. That reads JUCE's binary container: a magic number, a text length, then the text. It has two problems. When the text ends in a truncated UTF-8 sequence, JUCE's parser steps over the terminator and keeps reading after the text. When the text carries a DOCTYPE, the parser expands its entities. Neither fits a blob we wrote, and HostStateThatIsNotOursChangesNothing should cover both.

I considered sanitising the bytes before handing them to getXmlFromBinary, but the container layout is small enough to read myself. I'll add a helper, xmlFromContainer, in the anonymous helper area. It requires more than 8 bytes and the magic 0x21324356, and it rejects a length that is zero or negative. It uses the smaller of the stated length and the bytes actually present, so a length field that claims more than the host supplied can't push the read past the buffer. It checks that range with CharPointer_UTF8::isValidString before building a String. It refuses any text containing "<!DOCTYPE" (case-insensitive), then calls parseXML. The check is coarse, since it would also reject the phrase inside an attribute value. Our own patches never contain it, so that costs nothing. Both restore functions keep their current handling of a null result, and the old null/size guard moves into the helper.

For tests, I'll add two hand-built containers to the existing list of foreign blobs. Each writes the magic, the length, then the text. One text ends with the lone lead byte \xca inside an attribute. The other declares an entity ahead of an otherwise plausible morvelPatch root. The existing assertion then pins down that neither one changes any state. The existing valid fixtures should keep loading through the new path.